The profiling sources don't follow one formatting style. Trailing comments on struct fields drift out of alignment, expressions that fit in one line are wrapped anyway, some switch cases put the return on the same line as the case label, and includes are out of order. I want the code reformatted to one consistent style so formatting noise stops showing up in reviews. Behaviour must not change.

In this header, DecodedValue has trailing comments on its fields that don't line up. The signedNumber, floating and text comments sit one column left of the unsignedNumber comment. rowValue wraps its Text return over two lines, but it would fit on one within the wider line limit the project seems to use now. The cause is probably that these were written by hand or under an older formatter setting. I'll realign the comments to the longest field and join the return into one line. The types, defaults and logic stay exactly as they are.

The same cleanup has to reach the other files. Single-line case labels with returns move the return onto its own line. Wrapped ternaries and divisions get joined. The parallel_for include moves into alphabetical order. I'll run the formatter rather than edit by hand, so that nothing it touches picks up a semantic change. There is nothing new to test, but the existing tests on decodeValue, rowValue and the text output should still pass unchanged.